When the program starts and tries to switch back on the triggers that an unfinished conversion left off, one database whose conversion lock file cannot be opened (for example after a run under another user account) aborts the whole restore. The other databases keep their triggers off too, and the program may not reach its own database. That database's problem should be reported, naming it and its triggers. Its record should stay for the next start, and the rest should be restored as usual.

Today RestoreRecordedTriggers first forgets the empty records and then calls Restore for each record that has a database and names. Restore probably checks the conversion's lock file to see whether that conversion still runs. When the lock file cannot be opened, it throws an Exception. Nothing catches it in the loop, so the remaining records are never handled. The exception then leaves the function into FormShow, where it likely stops ConnectDatabase from running. I'll catch Exception per record inside the loop. The error box tells the database (native separators), the joined trigger names, that they stay off and will be retried, and e.message(). The record is left untouched. Separately, FormShow will run the call through RunGuarded, so anything else thrown there is told and the connection still happens. The header comment needs a line about this case.

Tests should block one database's lock with a folder in its place and record triggers for it. After the restore, all other triggers should be on, only the blocked record should remain, and two boxes should appear, one of them critical, starting with the expected text and containing the lock path. A window test should check that the program still connects, that exactly one error is shown, and that the record is kept.